The path-filter step currently ends the process on its own, in two places. It does so when memory runs out while completing relative path elements, and when a path option falls outside the file arguments' directory. It should stop the run through the program's common abort path instead. That keeps stopping, pager and log handling consistent, and lets out-of-memory be handled in one place rather than in each step.

Right now complete_path_filters wraps the loop over kCheckedLists in a try block that catches std::bad_alloc and calls print_fatal_early with a memory-shortage message. validate_path_filters also calls print_fatal_early when path_element_inside rejects an element. Each helper therefore decides for itself how the run stops. The rest of the driver is moving away from that. open_log now calls abort_run_unlogged. The channel code throws RunAborted instead of writing a stop line and calling end_process. The options code drops its kOutOfMemory result and includes <new> itself, and the run driver now includes <new> as well. So out-of-memory probably gets caught at a higher level now, and I would confirm that before relying on it.

My plan is to drop the try/catch and the <new> include here and let bad_alloc propagate. In validate_path_filters I swap print_fatal_early for abort_run_unlogged, keeping the message text and arguments the same. One thing to check is whether callers assume the function never returns. A test should confirm that an element outside the directory still stops the run with the same message, and that a bad_alloc from completion reaches the central handler.